The helpers that make folder links the way Wine shows junctions and folder links (as Unix links, made by running Unix tools and waiting for their effect) live privately inside this one test file, together with the check for whether Wine is present at all. Other tests that need to retarget a folder link cannot use them without copying the code. I want that link-making and the "can links be made here" question to be shared, so any test can use them. This test must keep its behaviour, including skipping cleanly where no Wine runs it.

Today this file defines everything at file scope. `unix_name` is a function pointer looked up from kernel32's `wine_get_unix_file_name`, and it is null when no Wine is present. `unix` turns a path into a quoted Unix name and frees the returned buffer with `HeapFree`. `run_unix` starts a tool under `Z:\bin\` with `CreateProcessW`. It gets no handle it can wait on, so it polls a `std::function<bool()>` predicate every 10 ms for up to 500 tries. `FolderLink` removes its link with `rm -f` in its destructor and retargets it with `ln -sfn` in `point_to`. `Elsewhere` makes a temp folder that holds `maps`. The retargeting test skips when `unix_name == nullptr`.

The need is reuse. These helpers are general test infrastructure for Wine-backed folder links, not part of this one test's logic. I plan to move `FolderLink` and the Wine plumbing it depends on into a shared header, `folder_link_windows.hpp`, next to the existing `file_security_windows.hpp`. `Elsewhere` goes out of this file with it. I still need to check that wherever it ends up, it is visible to this test, since the test body probably still builds its targets with it. Once `run_unix` and its `std::function` parameter leave this file, the `<functional>` include here has no user and can go.

The shared code should not expose the raw `unix_name` pointer as the way to ask whether Wine is there. If it did, callers would depend on a lookup detail, and each test would repeat the null comparison. A static query on the class, `FolderLink::can_be_made()`, says what the caller actually cares about: can this kind of link be made here? The GetProcAddress lookup and the helpers `unix` and `run_unix` can stay internal to the header, in a detail namespace or as private statics. I prefer that to copying the helpers into each test, which the present layout invites. It also beats turning them into free functions in a common test source, because the file-scope names `unix` and `run_unix` are short and likely to collide once many files include them.

The behaviour must not drift when the code moves. The skip message stays "folder links are made as Wine makes them". `point_to` still reports false when the tool cannot be started or the link does not come to resolve to the target in time. The destructor still waits for the link to disappear and does not throw. The function-pointer lookup must still be done once and must stay safe when kernel32 lacks the export. If the header is included in several translation units, those definitions need internal linkage or `inline`, so there are no duplicate symbols.

For testing, the existing retargeting test is the check. On Wine it should still retarget the `C:\images` junction and the `C:\images\disk` link mid-run and find the table written where the names led. Without Wine it should skip rather than fail or crash on a null call. It would also help to have a second test file include the header, to confirm the header compiles on its own without the includes this file happens to bring in.